In the FrmSpxf dialog, pressing Enter in the ID/name search field or the quantity field also fires the dialog's default button, not only the field's own action. Enter in these fields should run only the search or the quantity change, so one keystroke no longer triggers an unintended dialog action.

Right now FrmSpxf connects QLineEdit::returnPressed on txtIDName and txtNum to search and changeQuantity. That signal only adds the field's action. It does not consume the key. The event probably still reaches the dialog's default-button handling, so Enter triggers both. I could override keyPressEvent in each dialog or subclass QLineEdit, but a small shared helper in lanting::ui is easier to reuse: onEnter(widget, action) installs an event filter owned by the widget. The filter catches Return and Enter, runs the action on KeyPress, and returns true to swallow the event.

It also has to accept ShortcutOverride for those keys without running the action. Otherwise a shortcut bound to Enter could take the key before the widget sees it, and the action must not fire twice. Every other key passes through. A test should press Enter once in each field and check that the field's action runs exactly once and the default button does not fire.